When "source" runs a file, the client currently gets an end-of-reply mark after every line of the file, plus one more for "source" itself. A client that reads one reply per command falls out of step. Running "source" should answer as the single command it is: all the file's output, then one end mark. That should hold for nested "source", for lines that flush themselves or fail, and for "quit" and "exit" inside a file, which should end the reply once and stop the run. A file that cannot be opened should make its error the reply and stop the rest of the command line.

Right now libsh_cmd_source lives in this file next to echo. It keeps a thread_local depth counter capped at kSourceDepthMax (16), reads each file with fgets into a LIBSH_LINE_MAX buffer, skips and reports any line too long for the buffer, and hands every other line to exec_commands. Each of those lines goes through the normal top-level path, so its handler's flush, or the end mark the dispatcher adds when a handler did not flush, ends a reply. The existing test shows the result: "one\n@one\n@two\n@@". The command itself is simple. The trouble is that the dispatcher cannot tell a sourced line from a top-level one.

My fix is to make the dispatcher aware of nesting. A handler run inside another handler gets its own flush state linked to the outer one, and flushes inside it do not end the reply. Only the top-level state sends the single end mark. "quit" and "exit" then need a way to end the top-level reply at once and only once. The dispatcher also has to be able to refuse a sourced line when the enclosing "source" must stop, because of depth, exit or an open failure. Because of that, "source" should move out of this file into its own module that shares state with the dispatcher, and the depth counter goes with it. The over-long line error should go through one shared helper, so both the file reader and exec_commands report it the same way without flushing mid-reply. I still need to check that the help text and the nesting-too-deep message stay exactly as they are.

Tests should pin these down: exactly one '@' for a plain file and for a nested one, with the file's output before it. Output after "quit" in a file must not appear, and the following "echo" on the same line must not run. An "exit" reached after a nested "quit" must not call the exit function. A failed open must give a single reply and skip the rest of the line.